Today the main control window owns the program's start-up: settings, paths and the simulation. Every other window has to reach these through that window's accessors. The desktop program should instead create these shared pieces itself and hand each window only what it draws from or works on. The simulation must still outlive every window that uses it.

Right now the ProgramWindows constructor builds FormSteuer from the start directory. That window runs the start-up and owns the simulation, settings and paths. FormAmpel, FormLaden, FormGetStandDir and FormUhrzeit then get what they need through FormSteuer.Sim(), FormSteuer.Paths() and FormSteuer.Settings(). So each of these windows depends on the main window to reach shared state it does not draw. I want ProgramWindows to be the composition root. It gets a ProgramBasis member, declared before FormSteuer. The basis is built from startDirectory, and FormSteuer is constructed from it. The other windows take *Basis.Sim, Basis.Paths, *Basis.Settings and Basis.Sim->SimClock() directly. Keys() still comes from FormSteuer.

Member order is the key constraint. Basis must be declared first, so it is built before every window and destroyed after all of them. The header comment needs updating to say this. TFormSteuer's constructor has to change to accept the basis, and its Sim/Paths/Settings accessors probably become unused and need a look. A test should pin down that the windows share the one simulation instance and that shutdown destroys the windows before the simulation.